Several lines in the stream-reading code of TvqDataObject, including the ReadFieldsFromStream signature and its error-message construction, run past the project's configured line length, so the formatter reports them. They should be reflowed to fit the limit with no change in behaviour. Tests compare the "Convert error while refreshing data" texts exactly, so those messages must stay byte-for-byte identical.

ReadFieldsFromStream builds a location string from the `where` template and rethrows stream failures as EvqStreamError or EvqError, prefixing "Error while refreshing data: ". Three spots are too wide: the function signature, the `where` initializer, and the EvqStreamError throw that joins e.what(), "\r\n" and loc. This is purely a layout problem, so I only reflow them in the style the formatter produces. I wrap the parameter list aligned under the opening parenthesis. I move the QStringLiteral onto a continuation line rather than splitting the literal. I break the throw expression after a `+` operator, not inside a string. Splitting a literal into adjacent pieces would also compile to the same text, but keeping each literal whole makes the exact messages easy to search for. The EvqError throw in the std::exception handler is a few characters shorter because its class name is shorter, and it still fits, so it stays on one line.

Nothing about the logic changes. The "Unexpected end of stream" comparison, the order of the catch handlers and the message contents are unchanged. The same reflow is being applied to the test files and to the SQLite dataset code. The existing record tests that assert full message strings, such as the hostile-record cases, are the check: they must pass without edits.